The layout code names things inconsistently. The area that `static_area` returns is typed and described as a "directory" area, and `compute_layout`'s size argument is `directory_bytes`, while the header fields are `static_bytes` and `static_offset`. The `area_offset` helper is also private to one source file, so other code that needs an entry offset has to repeat the arithmetic. Names should follow the static area consistently, and `area_offset` should be usable across the library.

Right now `area_offset` sits in the anonymous namespace of the layout source. It widens a u32 base, index and stride into a u64 sum, and the comment explains why that cannot wrap. I want that reasoning in one place, so I am moving the function into the layout header next to `align16` and `align64`. I am making it `constexpr`, which also makes it implicitly inline, so including the header from several translation units causes no duplicate-definition trouble. The bound stays as written: (2^32 − 1) + (2^32 − 1)^2 fits in a u64. I am adding a sentence to say the result is only an offset, and checking that it lies inside the view is left to the caller. I could have added a second private copy wherever it is needed, but that would split the overflow argument across files.

For the naming, I am renaming `DirectoryArea` to `StaticArea` and the parameter `directory_bytes` to `static_dir_bytes`, to match `static_area`, `static_bytes` and `static_offset`. The behaviour of `compute_layout` and `static_area` does not change. Every caller has to follow the rename: the inspector's `streams`, the fuzz target, and the layout tests' case structs and calls. Other callers of `compute_layout` probably exist and still need a look. A small test should pin `area_offset` at all-max inputs to the exact u64 value, ideally with a `static_assert`, and the existing layout and refusal cases should keep passing unchanged.